The switch in TRC1_Event is hard to scan. Each simple trace case (entry, exit with result code, plain exit) is spread over three lines for a single write call. Tighten these trivial cases so the dispatch reads at a glance, with no change to the trace output.

Right now TRC1_Event walks the variadic arguments and switches on kind. TRC1_ENTRY writes "> entry". TRC1_EXIT_RESULT pulls an int and writes "< exit rc=%d". TRC1_EXIT_TEXT pulls a string and writes it or "< exit null". The default writes "< exit". Three of these cases are one writeFormatted call followed by break, yet each takes a label line, a call line and a break line. That makes the switch look more involved than it is and hides the one case that has real logic.

I'll put each trivial case's label, call and break on a single line. TRC1_EXIT_TEXT keeps its braced block because it declares a local and branches. Format strings, the va_arg types and the order of va_arg calls stay exactly the same, and va_start/va_end are untouched, so behavior is identical. This is purely a layout change. Any existing trace output tests should pass without edits. If a formatter config enforces case layout, it probably needs a look so it doesn't undo this.